Importing a catalogue bundle is slow because every field of every row goes through the text cleaners many times: HTML entity tables, percent-unescaping and substring cutting. Each pass copies or scans the text even when nothing in it needs changing. I want the cleaning to be much cheaper, especially for the plain fields that make up most of a catalogue. The output must not change in any way. Case-insensitive replacement has to match Qt's results exactly, including non-ASCII case folding. The behaviour for null and empty text must stay as it is.

Today `replacePercentEscapes` walks the text one character at a time with `text[i]` and appends each ordinary character to the output separately. Every run of `%xx` escapes goes through a `QStringDecoder`, even a lone `%20`. Any bad escape makes the function return a null string, so the caller keeps the whole text undecoded. Entity cleaning relies on `QString::replace` being called over and over, once per table row. The row splitter in the update controller, and the between-cutting helpers, probably copy substrings that are only read and then thrown away.

I want the percent loop to jump straight to the next `%` with `indexOf` and append the plain stretch between escapes in one go. While collecting a run I track whether every decoded byte is below 0x80. If so, the run is already complete UTF-8 and can go out as Latin-1 without a decoder. The decoder stays for runs with multi-byte sequences. The stricter rule must stay in place too: a character split across two runs ("%C3x%A9") leaves the text as it is. Tests should cover a mixed run like "%41%C3%A9%42", lowercase hex, and adjacent runs like "%41%42c%20d".

For replacement I prefer my own search over just calling `QString::replace` with `Qt::CaseInsensitive`. My version can return the input untouched when there is no match, without allocating. The find texts the cleaners use ("&amp;", "%3C", "<p>") are ASCII and start with a character that has no case. So a vectorised search for that first character finds every candidate, and a folded comparison then checks each one. The risk is drifting from Qt's semantics. Qt case-folds the text side, so U+017F must match "s" and U+212A must match "k". Whatever path handles find texts that start with a letter must give exactly the same results. The unit tests should pin "&nb\u017fp;" matching "&nbsp;" and the Kelvin sign matching "k". A null input must stay null, and an empty pattern must leave the text alone. A replacement that removes everything must give an empty string that is not null. Beyond that, a fuzz test should compare both the case-sensitive and case-insensitive replacements, and the plain text search, against Qt over random text. That text should include a lone surrogate and the awkward folding characters.

For cutting, a view-returning "between" lets the row splitter and the cleaners read without copying. The test should check that the result's data pointer lies inside the source, at offset 3 for "<a>one</a>". It should also pin the edge cases: opening text missing, closing text missing, an empty opening text, and a null view, all give empty. The closing text is searched for only after the opening text, so "]x[y]" gives "y".

The entity tables depend on row order within a table. One row's output can create text that a later row of the same table replaces. "&amp;quot;" becomes a double quote, and "&#38;#39;" becomes an apostrophe, while "&#38;#63;" stops at "&#63;". Any faster path has to keep this chaining, so I want these cases tested, including mixed-case "&AMP;" and "&amp;eURo;".

Outside this test file, the update controller also needs to split rows into field views and send fields without `%`, `&` or `<` straight to a shared copy instead of cleaning them. It should also read repeated dates only once. Whether every caller of the old helpers still gets the same results is still something I need to look at.